Some windows cut off their own text at their first size. On the trend manager window, the time and status panels can be truncated when the window opens at its initial 600-pixel width. The thermal plot window should draw one chart line for each level that has crossings, however many series that level holds. These problems need regression coverage so that the operator always sees whole readings.

I am extending two existing test cases. In the trend manager test the panel texts are already checked as strings: Panel(3) holds the "от … до …" range, and Panel(4) holds "Слежение.....". Nothing checks that the labels are wide enough to show those strings. I plan to show the window and wait with QTRY_COMPARE until its width settles at 600. Then, for "Panel2", "Panel3" and "Panel4", I check with test::TextFits that the text fits, and I hide the window again so the rest of the test runs as before. Using QTRY is safer than comparing right after show(), because the layout may settle asynchronously. Using the shared helper keeps this check the same as the other windows' new fit checks.

For the thermal plots, the test already checks the colours of the level lines, which suggests each level has one front line. Nothing stops a level from getting one line per series. I will assert that ChartView().LineCount() is 10 and that LevelLines(5) has exactly one entry. The existing check that "Выделить,°C" at 0 leaves no level highlighted stays unchanged.